Saving settings rewrites the whole ini file once for every key. A full save writes dozens of keys, so it pays for dozens of atomic replaces and disk flushes. If one write in the middle fails, the file is left with some keys new and some old. I want a way to group the writes of one save so that the file is replaced once at the end: either every key of that save lands, or none does. Reads made during the group should already see its pending values. Each settings save function should use it, including when they nest.

Today every public operation in TIniDatei works straight on the disk. WriteString, EraseSection and DeleteKey each call Load(path_), change the lines and call Store, which replaces the file through a temporary file and a rename. Reads do the same: ReadString and ValueExists go through Lookup, which takes a path and loads the file itself, and SectionExists and ReadSection call Load directly. A save of the frame, product and VX settings is therefore a long chain of independent load-modify-store cycles. That is where both the cost and the half-written state come from.

The fix I want is an in-memory copy of the lines that lives for the length of a batch. I will hide it behind a private TPending struct that the header only forward-declares, held in a std::unique_ptr. Because of that, the destructor and the move operations have to be defaulted in the source file, where TPending is complete. TPending gets two helpers. Current returns the batch copy while a batch runs and a fresh Load otherwise. Commit stores directly when no batch runs, and otherwise swaps the new lines into the batch and marks it dirty. Every operation then only swaps Load and Store for these two. Lookup changes to take a TLines instead of a path, so reads see the batch too. The alternative is passing a flag through each write or caching the file permanently, and both spread the logic around. This keeps the on-disk behaviour outside a batch exactly as it is.

Nesting matters. SaveAllSettings will open a batch and then call SaveFrameSettings, SaveProductSettings and SaveVXSettings, which open their own. So I keep an updateDepth_ counter. BeginUpdate loads the file only when the depth goes from zero to one. EndUpdate stores only when it returns to zero, and only if something was marked dirty. An unbalanced EndUpdate at depth zero simply returns true. TBatch is a small RAII guard for the common case. Its destructor has to drop the result of EndUpdate, so a caller who cares whether the store worked calls BeginUpdate and EndUpdate directly.

There are some edge cases. Commit still refuses lines that are not readable. A file that exists but cannot be read therefore gets no writes inside a batch, the batch stays clean, and EndUpdate writes nothing, so that file is never overwritten. Inside a batch Commit sets exists to true. Without that, a file that did not exist at BeginUpdate would keep exists false in the copy, and a later EraseSection or DeleteKey in the same batch would return early on !doc.exists and miss the lines just written. The early rejections in WriteString, for an empty section or key or a key containing '=', still happen before the batch is touched.

Beyond this file, the header needs the new members, the include of <memory> and a note in its top comment. The four save functions each open a TBatch, and the settings header comment should say that a save replaces the file once, with all its keys or none.

The test should start from a file with existing content. Inside an outer batch it writes integers and bools, erases a section given in a different case than in the file, and writes from a nested inner batch. After the inner batch closes, it checks that the bytes on disk are still the original ones while ReadInteger and SectionExists already reflect the batch. After the outer batch ends, it compares the exact file bytes. A second case points the file at a directory: the write in the batch returns false, and the directory is still a directory afterwards.